The log viewer has its own code for reading a log file whole: it opens the file, checks it against the largest log size, then reads it in blocks on a worker so that Cancel is noticed. The recipe, scale and settings code each do a similar bounded whole-file read, and each does it a little differently. I want the viewer to behave like the others. A file over the limit is refused before it is loaded, and again if it grows past the limit while being read. A file that cannot be opened is refused with the system's reason. Cancel still stops a long read.

Today `ReadFile` opens a `QFile` only to look at it. If the open fails, it refuses with "LOG_ViewOpenFailed" and the escaped `errorString()`. If `f.size()` exceeds `VKLogMaxFileSize`, it refuses with "LOG_ViewTooLarge" and the two numbers. Then it closes the file and starts the job. The worker's `Read` template opens the file again. It sizes a buffer to the smaller of the file size and the limit, then loops in 4 MiB blocks while `job.cancel` is false. When the buffer fills and the file is not at its end, it grows by another block. After the loop it trims to what arrived. `tooLarge` is set from the bytes actually gathered when they pass the limit. So the size it reports is however far the loop got, up to one block past the limit, not the file's size. Every other caller that reads a whole file under a cap has a hand-written version of the same steps, and I would rather have one reader with one set of rules.

The project is gaining a shared `WholeFileReader`, with `check(path, max)` for a look before anything is read and `read(path, max, &bytes, cancel)` for the read itself. Its `Result` carries a `fault`, a `reason` and a `size`. For the viewer this fits closely. In `ReadFile` I ask `check` first. `Fault::TooLarge` keeps the existing too-large message, now built from `check.size`. Any other fault that is not `ok()` keeps the open-failed message, with `check.reason` HTML-escaped as before. I test TooLarge before the general failure so an oversized file is never described as merely unopenable. The comment that nothing is loaded before this check still holds.

In `Read`, I pass a pointer to `job.cancel` so the reader can stop between blocks. That is the reason the old loop read in blocks. The mapping needs care. TooLarge becomes `result.tooLarge = read.size`. A cancelled read is not a failure and must not set `result.failure`, because `job.cancel` is checked straight after and returns quietly. Any other fault puts `read.reason` in `failure`. `VKReadLog` then runs only when there is neither a failure nor a too-large size. Before, "too large" came from `bytes.size()` and was tested first. Now it is a field of its own, and that is why the final condition has to test both.

One edge is a file that passes the check and then grows past the limit before or during the read. The reader must report it as too large, not hand back a truncated prefix. The comment above the call should say the file is refused, not that extra bytes are taken up to the limit. A directory or other non-regular path should probably arrive as a non-ok fault from `check` with a reason. I still need to look at how the reader treats those. The `QFile` include may no longer be needed in this file, but `QFileInfo` still is for the name.

Tests should cover several cases. A file just over `VKLogMaxFileSize` is refused in `ReadFile` with the size in the message. A file at the limit loads. An unreadable file is refused with an escaped reason. Setting cancel mid-read leaves `failure` empty and produces no parsed result. A file enlarged past the limit between check and read ends as `tooLarge` with no `VKReadLog` call.